The simulated logger hands over bulk data the instant it is asked for, so a download from it finishes far faster than from a real device. Progress reporting, throughput estimates, timeouts and cancelling in the middle of a download cannot be tried out against it in any realistic way. I want to give the simulator a link speed in bytes per second, with zero meaning unlimited, so that bulk reads take about as long as they would over a real link. Pacing should follow either wall-clock time, for manual runs, or the platform clock, so tests can check timing without actually waiting.

Today `BulkIn` takes the smaller of the requested length and what is in `m_pending`, halves that count when the `shortRead` fault hits, copies the bytes and clears the buffer. Nothing charges any time for the transfer. The cause is simply that the simulator has no model of link bandwidth. I will charge time per transfer for exactly the byte count delivered, after the fault has been applied, so a halved read costs half as long. The cost is bytes × 10⁹ / rate in nanoseconds. A 32-bit count times 10⁹ still fits in 64 bits, so this cannot overflow.

For real-time mode, sleeping for each transfer's duration on its own would let every oversleep add up, and the effective rate would drift low. Instead I keep a running deadline on `steady_clock`, `m_linkFree`, advance it by each transfer's cost and `sleep_until` it, so a late wake-up is absorbed by the next transfers. If the link has sat idle beyond a small queued allowance of 5 ms, I restart the deadline from now so the next reads do not burst. For the other mode I go through `platform::Clock().SleepMs`, which a test can probably control. That call only takes whole milliseconds, so I carry the sub-millisecond remainder in `m_linkPendingNs`. Otherwise small transfers would each round down to no delay at all. `SetLinkRate` clears both the deadline and the carry, and a rate of 0 skips pacing entirely.

The header needs the new public setter and getter, the private helper and the four members, and probably `<chrono>`. `LinkRate` is const and locks `m_mutex`, so that mutex must be mutable; that still needs checking. A test on the controlled clock should check several things. Many small reads should add up to the expected total of milliseconds, with nothing lost to rounding. A rate of zero should never sleep. A short-read fault should pace only the halved count. Resetting the rate should drop any carried remainder.